Touch coordinates read through adb getevent are sometimes wrong. When a read ends partway through the Y value, the partial digits are accepted as the full coordinate, which produces bogus touch points. Only complete X/Y pairs should be reported, so that taps map to the right place on screen.

Today readTouchPoint takes the text of one getevent read, checks for "0035 0000", and runs a regex that captures the X value after "0003 0035" and the Y value after "0003 0036" as \S+. Nothing after the Y capture is required. If the chunk is cut in the middle of the Y hex value, the regex still matches and returns a truncated number. The rest of that value arrives with the next read, so the point we report now is simply wrong. X does not have this problem, because it must already be followed by \s+.

The least intrusive fix is to require one whitespace character after the Y capture as well. A truncated Y then fails to match, findAll comes back empty for that pair, and we return false until a complete pair is available. I would rather do that than rebuild the reader to buffer across reads. One edge case: a Y value that sits exactly at the end of a chunk with no trailing newline is now rejected even if it is complete. That is probably fine, since getevent output is line-terminated. I still need to check whether the caller keeps the unmatched tail for the next read or drops it. A test should feed a chunk that ends mid-Y and expect false, then a chunk whose Y value is followed by a newline and expect the correct point.